Every window test repeats the same setup by hand: a temporary home directory exported as KALVENDORA_HOME, a fresh test database, a shared connection, and in some cases a logged-in user registered as the application's user control and then unregistered in cleanup. The copies drift apart. One keeps the home directory by value, others hold it in a unique_ptr, and only some set up a user. Window tests should share one setup so each test states only what is particular to it, such as which user is logged in.

Today TestJournalEntry derives from QObject and holds a TestDatabase, a SharedConnection, a UserControl in a unique_ptr and a QTemporaryDir. In initTestCase it checks that the temporary dir is valid and exports it as KALVENDORA_HOME. It then creates the database, opens the shared connection, builds a UserControl on that connection and fills in currentUser field by field: id 1, login "budi", a deliberately long name, and unit "001". It registers that control with SetApplicationUserControl, and cleanupTestCase unregisters it before the control is destroyed. TestSysAkun and TestCustomer repeat the database and home part with small differences, and another test defines its own FakeMainFrame. Each suite carries its own copy of the setup.

I am moving that setup into a WindowTest base class, entered through KV_OPEN_WINDOW_TEST(). It has to be a macro, like the KV_ helpers it wraps, so that QVERIFY failures return from the calling slot. The base class owns m_db, so existing calls to m_db.connection() keep working. Logging in becomes a logIn call taking designated fields (id, name, login, unit). It only makes sense if the base class also unregisters the user control during its teardown, in the right order, so this suite's cleanupTestCase can go. I still need to confirm that the base class's cleanup really runs: the QTest slot dispatch through the derived class, or a destructor, has to call it. FakeMainFrame moves into a shared support header alongside.

The edge case to protect is the name. It is longer than the 30 characters of acc_jurnal.user, and the existing test relies on it being cut when written, so logIn must pass it through unchanged. After the switch the journal tests should pass as they did, including the truncation check. Suites that never log in must still run with no user control set.